When a firmware load finishes but the boot loader answers neither the reset nor the final reset, the engine falls back to resetting the receiver with a plain command. The user should be told the load succeeded before that command goes out, not after. The fallback should go out exactly once, and the engine should end with nothing left running, because the reset takes the receiver away.

The boot loader engine asks the target to reset with ZB_ResetCmd. When no ZB_ResetRep comes back, it falls back to writing "[RESET]\r\n" to the receiver and logs "Reset Receiver". I still need to trace the order of the final steps in the engine. Probably the fallback command goes out before the success message is raised, and it may also be sent a second time when the second reset goes unanswered. Once the command reaches the receiver, the box no longer describes a live load. So the outcome has to be told first, and the reset by command has to be the last act. Reversing the order is wrong even though the reset looks like cleanup that belongs before the message: after "[RESET]" the receiver is restarting, and the user should see the result while it is still there.

The engine test drops two ZB_ResetRep replies and runs the load to the end. It checks that the load succeeded, that ZB_ResetCmd was sent twice, and that "[RESET]\r\n" appears only once in the received bytes. It also checks that the single message's receiverBytesBefore lies at or before that offset and that "Reset Receiver" is the last log line. Finally, State() must be 0, the timer cleared and no subscriptions left, because the fallback must not leave a waiting step behind. The dialog end-to-end test checks the same ordering through the prompter.